When the device clock has not been set by NTP it may be far off, and the store then refuses every upload request. The upload page gives no hint of this. The operator should be warned on that page before starting, so failed uploads are not a surprise.

Today UploadWidget::updateCommands sets label_UploadState from a few states. The recording case says uploads are paused. Otherwise it shows either "正在上传" or "选择待上传的数据集", depending on whether the queue is busy. Nothing reflects the clock. A device whose clock NTP never set can be far enough off that the store rejects every request. The operator only learns this after uploads fail. A global flag, g_ntpSynchronized, is declared in Startup.h, which the owning window does not yet include. So the widget only needs a way to be told the clock's state.

I'll add a setter that stores a bool member and calls updateCommands. This mirrors setRecording, so the page refreshes when the state changes. Kavrel::openUploadWindow calls it once, with the negated flag, when the widget is first created.

In the non-recording branch I'll append a parenthetical warning to whichever text is shown. I won't replace that text, so the busy and idle states stay readable. I won't gate the buttons, because the clock may still be close enough and blocking uploads outright seems too strong.

Limitations and tests:
- The state is only set at creation. A later NTP sync won't clear the warning unless something calls the setter again. That probably needs a look.
- A test should check that the suffix appears in both the idle and the busy text when the flag is set.
- It should check that the suffix is absent when the flag is unset.
- It should check that the recording message is unchanged by the flag.